The main window's test fixture still resets and reads the shared global UI state bag. The sweep-all flag and the preview now belong to the sweep controller, so the fixture has to follow them there. Teardown must end any preview and clear the sweep-all flag so tests stay isolated, and the "sweep finished" wait has to check the controller's flag.

Today the fixture's TearDown wipes everything with `Ui() = UiState{}`, and SweepEnds polls `Ui().sweepAllRunning` alongside the coordinator's `IsAnyWorkerRunning()`. The sweep-all flag and the preview scope are moving into the sweep controller as file-local state, and the control panel and tray menu pointers are moving into MainWindow. That leaves the old reset and the old flag read pointing at state that nothing updates anymore. A preview left over from one test would then make `Start` and `Preview` refuse in the next test, and SweepEnds would always see the flag clear.

Resetting the whole struct no longer helps. What a test can leave behind is the preview scope and the all-running flag, so I'm adding `SweepController::EndPreview()` to drop both and calling it in TearDown. The remaining window-owned pointers go away along with the window. SweepEnds switches to `SweepController::AllRunning()`, which also needs the new include. Other tests, such as the control-panel ones, need the same switch.